A JPEG 2000 writer given only metadata and no frame, whose path holds a non-JPEG 2000 document such as a QX2 file, still tries to edit that file at Close. It should refuse cleanly, leave the path untouched, and end the writer.

In CloseOnce, when neither m_memory nor m_map exists, no frame was written. The code then assumes the path holds a JPEG 2000 document and calls EditThroughCopy to put the items into it. The contract's E road only covers a path that already holds a JPEG 2000 document. A QX2 file, or anything else there, falls outside the E road, and editing it probably fails midway or damages the file. So before EditThroughCopy I check HoldsJp2(m_path). If that check fails, I log a trace naming Where(), remove the ".endmeta" side file, release m_lock, set m_clean, and return -9.

I refuse at this point and not inside EditThroughCopy so that nothing is opened or copied first. Setting m_clean matters because a later Abort must find the writer already ended. A test should cover a JPEG 2000 writer over a QX2 document given items only, then Close, then Abort. It should pin that the QX2 file is unchanged and that Abort agrees with Close's -9.